Choosing a server location saves it as the last used server. If several choices happen in one turn of the event loop, each choice queues its own write to disk. Only the last choice of a turn should be saved, with a single write. It should still happen in a later turn, so the turn that updates the page is not held up by the disk.

Today rememberLocation calls QTimer::singleShot(0, …) with a lambda that captures id and writes AppSettings::LastServerId. Each call queues a separate one-off write, and nothing can cancel or merge them. A burst of choices therefore does one disk write per choice, and the writes that get replaced are wasted. I want one pending write that later choices overwrite. So I'm giving ConnectionController a locationWriteTimer, single-shot with a zero interval, plus a locationToRemember field. rememberLocation then just stores the id and calls start(), which restarts the timer if it is already pending. The timeout writes whatever id is stored at that moment. This matches the homePageTimer that SignInController gets alongside this change. The constructor has to create the timer, set it up and connect it. The header comment should state the new rules: the write runs after the events already waiting, and of several choices in one turn the last is written.

A test should call rememberLocation twice in one turn with different ids. It should check that nothing is written before the loop turns. After processEvents, the setting should hold the second id.